After a page is taken out and the user undoes with the page brought back by Redo, the status bar still says "The page of the scan was taken out; Redo (Ctrl+Shift+Z) brings it back." That hint is stale and misleading once Redo has run, so it should disappear.

In MainWindow::redo, a successful redo pops the entry from redoable_, pushes it onto undoable_, and refreshes to the resulting page. Nothing touches the status bar, though. So whatever message an earlier Undo left there stays up. That includes the message telling the user that Redo brings the page back, which is false once the page is back. The clean fix is to clear the status bar message inside the success branch, right after the stacks move. On failure, warnFailure still reports "The change could not be made again", so that path must not clear anything afterwards.

Clearing unconditionally on success is simpler than checking the message text. It also covers any other Undo hint. In the existing scan test, after Undo I trigger "redo" and check two things: pageCount returns to 1, and the status bar message is empty.